The emulator maps the sample-format byte to a sample rate using bare numbers (15, 14, 13, 9, 5). Those values are defined elsewhere by the encoder, so the two can drift apart without anyone noticing. The emulator should use the same format definitions the encoder uses, with the rates it returns unchanged.

Right now sampleRateOf switches on literal format bytes. 15, 14 and 13 give 2000, 9 gives 1000, 5 gives 500, and anything else gives 0. Reading that, nobody can tell that 15 is the 16-bit format or that 13, 9 and 5 are the 4-bit variants at different rates. If the encoder's numbering ever changes, this function will quietly return 0 or a wrong rate. I'll include protocol/SampleEncoder.h and switch on its named format constants instead of keeping a second local table of values. A shared header is the single source of truth. The constant names also document each case: 16-bit, 8-bit and 4-bit at 2000 Hz, 1000 Hz and 500 Hz.

I need to confirm that SampleEncoder defines these constants with exactly the current values and that they are usable as case labels, meaning constexpr or enum. Otherwise the mapping shifts or the file won't compile. A test should check all five known bytes against their rates and one unknown byte returning 0.